Step 8 of the run, "Génération du PDF", never produces a certificate today: the step runs but writes nothing, and clicking the PDF icon only reports that opening the certificate is not available. The step should write the certificate, with the installation's logo, as velnara.pdf in the common data folder. When the file is already open elsewhere or cannot be written, the debug log should say so and the run should continue. On success the log should say so too. The icon should open the certificate, or explain that it is missing and the Carte Vitale reading must be run again.

At the moment check_pdf hands runStep the row for Image_etat6, its header and status texts and a lambda that calls creation_pdf. creation_pdf is an empty body, so the step always looks successful while nothing is written. image_pdfClick goes through guarded and throws NotAvailable("Ouverture de l'attestation"), so the user only gets that error. The row's texts are already right. What is missing is the work itself and the success message that follows it.

For creation_pdf I split the work in two. The target is certificatePath(appli_dossier_commun), which is the data folder plus "/velnara.pdf". The first failure is opening that file. I expect a CertificateFile constructor to throw when another program holds the file, which is likely when a viewer still has the last certificate open. That case gets its own message: "le fichier PDF est déjà ouvert", then "génération impossible" in bold red. The second failure is building or writing the bytes, which gets "Impossible d'écrire dans le fichier PDF". Both set appli_check_continue to 1 and return without throwing, so the later steps still run.

One consequence needs a look. runStep then sees no exception, and the success line in check_pdf checks only the bool that runStep returns. After a handled failure the log could show both "génération impossible" and "le PDF a été correctement généré". I still need to check whether runStep looks at appli_check_continue before it reports success.

The document is built in a free function, certificateBytes, and returns a std::string. I do this rather than drawing straight into the open file, so a failure halfway never leaves a half-written PDF. The TPRJpegImage holder and the TPdfDoc are locals, so they are released whatever throws. The document's clock is bound to p.clock through pdfDateOf, which turns the QDateTime into a TPdfDateTime, so the creation date can be fixed in tests. The logo is velna.mvi in the executable's folder. The extension is unusual, so I register TJpegPicture under "mvi" before loading it. I pass the path through QFile::encodeName so accented folder names keep working. The picture goes in as XObject "logo_sante". CertificateLayout gets the logo's width and height in prepare and then draws on the document's canvas. If write throws before close, closing is left to the file's destructor through the unique_ptr, and I note that in a comment.

image_pdfClick stays inside guarded. It checks p.files->fileExists on the same path and calls p.shell->open if the file is there. Otherwise it shows the "Erreur ouverture PDF..." information box, which says velnara.pdf is missing and asks for the Carte Vitale reading to be run again. Both places use certificatePath, so the writer and the opener cannot disagree about the file name.

Other pieces must exist for this to build. Tppal needs its folders, files, shell and clock services, and CertificateLayout must accept a const Tppal. The pdf classes and RegisterFileFormat must also exist, and I still have to confirm them. Registering the format on every run is probably harmless, but I should check it does not complain about a duplicate.

Tests should fix the behaviour from outside. With a fake clock, the saved bytes should carry that date. A CertificateFile that fails to open should give the "déjà ouvert" lines, set appli_check_continue and leave no file. A logo that cannot be loaded should give the write-failure lines. The icon should call shell open when the file exists and show the information box when it does not.